The mail cycle already calls its spam-check and archive steps in their place, but both do nothing, so queued mail is never checked for spam and never archived. The cycle also has no way to reach a sender's own mail exchanger, so it cannot warn a sender about an infected message or answer spam. The cycle should run the real spam check and archive over its queue, logging through its usual log. It should also offer mail-exchanger lookup, virus warnings and spam replies on its own settings, with the SMTP port adjustable for tests.

Today RunMailCycle runs a sequence of steps, each wrapped by GuardedStep. GuardedStep logs the "retrieval failed" text plus the ktException text, or "Unknown Error" for any other std::exception. CheckSpam and ArchiveMessages sit among the "steps of later work" that are defined as empty bodies. The file also keeps its own anonymous-namespace table of message ids (30, 34, 46, 5620) and passes them as plain ints to FormatResourceString. The message file does the same with its own constant 207.

For the steps, I want the cycle to stay a thin driver. The spam check and the archive belong in their own units, SpamCheck and MailArchive. CheckSpam builds a SpamCheck over the cycle and a callback into WriteLogLine, then runs it on m_Queue. ArchiveMessages does the same with MailArchive and also passes m_Now, so archive dates come from the cycle's injectable time source and tests can fix them. Both stay virtual, so subclasses and tests can still override them. They move out of the "does nothing yet" block in the header, and the header should say that an unreadable or unrewritable message file throws ktException. That fits GuardedStep: a failure gets logged and the cycle goes on rather than the whole run dying.

Mail to a sender's own mail exchanger is a separate need. I build one SenderMail from the cycle's settings, its warning-event log and a new public MailExchangerPort that defaults to 25. Tests can point it at a local server that way. A private SenderMailer helper constructs it each time, and FindMailExchanger, SendVirusWarningToSender and SendSpamReply forward to it. Building it fresh on every call avoids a cached object holding stale settings or a stale port. No step calls these yet; they exist for the checks that decide to send.

The numeric message ids go away here in favour of named TextId values (NoAccounts, RetrievalTriggered, RetrievalFailed, CycleCutShort). The message file gets TextId::MessageFileNotOpened in the same way, so ids live in one place. I still need to confirm that the TextId enumerators map to the same string-table entries, or log texts will silently change. cMessage::CopyToFolder now returns an error text, empty on success. It also returns empty when the target already exists after a failed copy, and gives the errno text otherwise. The archive needs that to log a failed copy. The archive folder name is now the shared kArchiveFolderName, "Archive" with a capital letter. The start-up test that expects the folder changes with it, because on a case-sensitive file system "archive" and "Archive" are different folders.

Tests should check that CheckSpam and ArchiveMessages act on the queue and write through WriteLogLine, and that archive naming follows the injected clock. A message file that cannot be read should come out as a logged failure, not a crash. Sender mail should go to MailExchangerPort. A copy onto an existing archive file should count as success.